Name boxes are inconsistent. When an 8-character name fills the file or program dialog box, the cursor has no column behind it, so the window scrolls and the first character drops out of view. Only the browse name field works around this today. The cell-reference field has the same problem. Number fields opened with a value do not show that value from its start, so a leading sign can be hidden. Every name box should show the whole name with the cursor after it, and opened values should show from their first character.

Today `FieldDraw` and the cell `FieldInput` call `EditRedrawLineIn` with the box width of 8. Once the name is full, the cursor behind it forces the window past the first character. `BrowseDrawNameField` works around this alone: it redraws nine columns and prints the ']' again over the ninth, then restores the cursor. Instead of copying that code into each caller, I'll declare one helper in the header, `EditRedrawNameBox(buf, start, cursor, col, row, columns, after)`. It redraws `columns + 1` columns, saves the cursor, prints `after` at `col + columns`, and moves the cursor back. The dialog callers pass ']' and the cell field passes a blank. The three callers then switch to it.

For the number line, `EditLoop` opened with a value should draw from start 0. The cursor goes behind the value when there is a column left. It sits over the last character when the value fills the field exactly, and on the first character when the value is wider. The header comment must say this. Tests should pin down three things: a full 8-character name keeps its first character in view with the cursor on the bracket column, a field of exactly width, and a negative value wider than the field keeps its sign visible.